Tray icon tool tips can show the wrong text. The program's tips are plain text, but when a tip looks like markup, for example "<b>x</b>" or a string containing an img tag, the tray renders it as formatted text instead of showing the characters. Tips should always appear exactly as written, both when the icon is added and when it is modified. Ordinary tips must read as they do today.

At present, trayAdd and trayModify in QtBackend pass q(tip) straight to QSystemTrayIcon::setToolTip. Qt decides whether a tool tip is rich text by guessing: if Qt::mightBeRichText says the string looks like markup, it is rendered as HTML. A tray icon offers no way to force plain text, so whatever the caller supplies can be read as tags. The fix has to happen on the string itself, before it reaches setToolTip.

I'll add a small helper, plainTip, next to q() and s(), and call it from both tray functions. When Qt would treat the text as rich, the helper returns Qt::convertFromPlainText, which escapes the markup so it shows literally. Otherwise it returns the text unchanged. I don't want to convert every tip, because then an ordinary tip such as "左-Menu:右-Help" would come back from toolTip() wrapped in HTML, and code or tests that read it back would break. This needs the QTextDocument include. A test should pin three things down. A plain tip reads back unchanged. "<b>x</b>" reads back as the convertFromPlainText form. After trayModify with an img tag, the tip no longer contains a raw "<img".